openPMD field maps from our exporter cannot be loaded with openPMD-beamphysics. Its FieldMesh reader looks for the unit dimension on each of the x, y and z components of magneticField and refuses a component that has none. Today we put unitDimension only on the magneticField group, so the load fails. We want every component to carry its own dimension and symbol (tesla, "T"), as that library's own writer does, so the files open there. The group-level attribute the standard calls for should stay, and so should Bmad compatibility.

At present the writer sets unitDimension (the tesla as powers of L, M, T, I, theta, N, J, that is 0, 1, -2, -1, 0, 0, 0) on the magneticField group. It sets only unitSI = 1 on each of the x, y and z complex datasets. openPMD-beamphysics reads the dimension from each component dataset rather than from the group, and it refuses a component without one. Its own writer puts unitDimension and unitSymbol on every component. I keep the group attribute, since the standard places it there and Bmad probably relies on that layout. I add unitDimension and unitSymbol "T" on each component next to unitSI. To avoid writing the seven-element list twice, I hoist it into one named constant, kTesla, for both uses. That assumes the attribute helper accepts an initializer_list<double>, which is how the literal is passed today.

The header comment that describes the file layout needs updating to say where these attributes now sit. At the same time the writers are moving into a format registry. Each field-map format now carries a field_map_writer that takes ExportOptions, replacing the string dispatch in make_writer. So openpmd_writer gains an unused const ExportOptions& parameter, and the header declares kOpenPmdFormat.

A test should open an exported file and check three things. Each of magneticField/x, y and z should carry unitSI 1, unitDimension equal to the tesla vector and unitSymbol "T". The group should keep its own unitDimension. Ideally the test also loads the file through openPMD-beamphysics' FieldMesh, if that library is available in the test environment.